Batch runs of zqv (decoding, encoding, checking, and info with --check) handle one picture at a time, so large batches leave most cores idle. I want -j to spread the pictures across parallel zqv worker processes. Output and exit status must stay what a serial run gives. A worker that dies should make only its own picture fail, not the whole batch.

Today Run sends Encode to RunEncode and everything else to RunWithPlugin, which loads the plug-in and picks RunDecode, RunProbe, RunCheck or RunInfo. RunCheck and RunInfo now build an ItemWork and hand it to RunItems together with WorkerArguments(options), and ConvertBatch does the same. So the parent can start child zqv processes with the same command plus a worker flag. This entry point has to recognise that flag and turn into a worker instead of running a batch of its own. I'll add RunAsWorker, which passes RunWorker a handler that routes each Message by options.command: Decode goes to ConvertRequest with the plug-in, Check to CheckRequest, and anything else to InfoRequest.

Encode needs no plug-in. So when Encode and options.worker are both set, I handle that in Run before RunWithPlugin, using ConvertRequest with a null plug-in. That way a system without the plug-in can still serve as an encode worker. The worker branch sits after CatchInterrupts, so a worker that gets Ctrl-C behaves like a parent that gets it. Probe has no request kind of its own, so a Probe worker would fall through to InfoRequest. That case probably needs a look. Tests should check that -j output and exit status match a serial run for each command, that a bad request gets a failed report back, and that an encode worker runs without the plug-in.